Today, when the price service answers a fundamentals request with an error status (a 500 during an outage, a 404, a 502), get_price returns null. That looks exactly like a symbol that has no price. The price fetcher therefore cannot tell a service outage from a quiet symbol, and outages never show up in its error count. An error status should reach the caller as a failure that carries the status. A 200 answer that holds no usable price should still mean "no price", and the rest of the service's getters should keep their current behaviour.

At present get_price calls get_fundamentals, which goes through payload(). That function returns nullopt for any status other than 200, and get_price turns that into a null Json. So a 500 and a genuinely empty symbol come out the same. The fetcher's try block sees a falsy answer and returns nothing without incrementing errors. The other getters rely on the "non-200 gives no value" contract, so I want to change get_price alone and not payload().

To do that, get_price issues the GET itself. On a non-200 status it throws net::HttpStatusError with the text "HTTP <status> for GET <redacted url>". The status goes into the exception and the response body goes into it separately, so the body stays out of the message. For a 200 answer I still need the same "data" extraction and the same not-an-object check that payload() does. I split that logic into a static payload_of(response, fallback) that payload() also calls, so the two cannot drift apart. Previously get_price went through get_fundamentals with an empty object as its fallback; I keep Json::object() as the fallback. A payload that is not a mapping still raises ValueError, and the record-building loop stays the same apart from the switch from an optional to a plain Json.

Some things outside this file have to follow. The header comment and the get_price doc need updating. The fetcher should catch HttpStatusError, count it in errors, and log each symbol/status pair at debug once, resetting after a good answer. The quotepump test's "NotFound" case no longer means "no price" and has to go. A new test should pin down the error counts, the log lines that appear only once, and the unchanged cached price.